Several test files define small file-local helpers and constants under the same generic names: a file reader and writer, a directory-tree snapshot helper, the Salesforce metadata namespace string, a fixture XML string and similar. When test sources are compiled together in one translation unit, as a batched or unity build does, these names clash and the test suite stops building. The deploy-ports tests should build cleanly next to the other test files, with the same assertions and behaviour as today, so that combined builds of the tests work and stay working.

The deploy-ports test file starts with a handful of helpers: `read` slurps a file in binary mode, `write` creates parent directories and writes bytes, and `tree_of` walks a folder and maps each relative path to its contents. There are also two constants, `kNamespace` for the metadata XML namespace and `kObjectSource` for the CustomObject fixture. The fixture's `row` helper writes documents through `write`. The mixed-package test compares the `sent` snapshots against `tree_of`, and the project-folder test uses both `write` and `read` on a stale file.

None of this is wrong inside one file. The trouble is that the package-step-retry tests define their own `read` and `tree_of`, and other test files define short names such as `kField`, `kObject`, `key`, `hydration` and `field_xml`. Once several of these sources are compiled as one unit, identical definitions at the same scope turn into redefinition errors. The package-step-retry file wraps its helpers in an unnamed namespace, and an unnamed namespace is shared by everything in the same translation unit, so it does not keep them apart. `read` and `write` may also be confusable with the POSIX functions of the same names. Whether that actually causes a problem depends on what the includes bring in, so I treat it only as a probable extra risk.

I could give each file its own named namespace, or leave tests out of batched compilation. Leaving tests out gives up the build speed the batching exists for, and it would let the problem quietly come back. A named namespace per file means wrapping every test body or adding using-declarations, and that touches far more lines. The simplest fix is to give each file-scope helper a prefix taken from its file's subject, so `read` becomes `deploy_ports_read`, along with `deploy_ports_write`, `deploy_ports_tree_of`, `kDeployPortsNamespace` and `kDeployPortsObjectSource`. The sibling files get the same treatment with their own prefixes, and each new name is easy to grep back to its file. `kLabelsSource`, `DeployPortsTest` and the fixture's members keep their names. Class members do not collide, and I am assuming `kLabelsSource` is unique across the test sources, though I still need to confirm that.

The renames have to reach every use. That covers the `row` helper's write, the call inside `tree_of` that reads each file, the `mixed_package` object row, all four `fmt::format` calls that take the namespace, the `EXPECT_EQ` on the sent tree, and the stale-file write and read in the private-folder test. The longer names push some lines past the formatter's width, so I rewrap those lines without changing any argument.

The other test files need the same work with their own prefixes. In the row-dependencies tests, the `entries` helper appears to have no remaining callers, so I can drop it rather than rename it, but I should confirm nothing else uses it. `lookup_to` and `discover` are left as they are there, and they may need a check for clashes too.

No behaviour changes. Each test keeps its expected byte trees, its seven-outcome count and its stale-file check. The real test is the build itself: the test sources should compile together in one batched unit without redefinition errors, and the existing assertions should still pass unchanged. It would be worth keeping a combined test build in CI so a newly added generic helper gets caught early.